The settlement panel's file-local helper that packs a player's capital hex has a name that is too generic. It reads like the other packing helpers around it and is likely to collide with similar helpers in other files. Give it a distinct, descriptive name without changing what the panel shows.

The helper sits in the file's anonymous namespace. It takes a `PlayerPolicyBlock` and asks `CapitalHex` for the position. It then packs x into the low 16 bits and y into the high 16 bits of a `uint32_t`. `SettlementPanel::Refresh` calls it twice: once for the local player's `displayPolicy` to fill `capital`, and once for the cell owner's `displayPolicy` to fill `ownerCapital`. The name `PackedCapital` describes the output format rather than the source. It also sits close to names like `PackedHex` and `PackHex` in neighbouring code. Other files are getting their short local helpers renamed at the same time, such as `Bit`, `CellAt` and `CellHex`. So the likely concern is name clashes or confusion once sources are combined or searched together.

I rename the helper to `CapitalOfBlock`, which says what it reads, and update both call sites. I considered folding it into a shared packing function, but that would be a larger change than this naming cleanup needs, so I leave the body exactly as it is. Nothing behavioural changes. The check is that the build passes and the panel's capital and owner-capital values still match the values packed from `CapitalHex`.